The main-road test harness always runs the hosts worker against its own recording simulated port, so it cannot exercise a real platform hosts writer end to end. We want to be able to hand the harness a different hosts file path and a different writer, for example the Linux access configured for prompt-each-write or root, and have the worker's writes go through that writer. The existing file should be left untouched when this happens. Tests keep only the directory-and-data form and behave exactly as before.

Today the MainRoad constructor always puts the hosts file at the test directory's "hosts". It seeds that file with a localhost line and passes its own SimHostsAccess, access_, to run_hosts_worker. The engine, the clock and the commands all sit around this one simulated port. Nothing lets a caller swap in another HostsAccess for the worker. That means the new privilege modes of the Linux writer, such as prompt each write, the root path and a refused prompt, cannot be driven through the full engine loop.

I keep the two-argument constructor and have it delegate to a new four-argument one, passing dir / "hosts" and a null writer. The new member writer_ is a HostsAccess reference. It binds to the supplied writer, or falls back to access_, and the worker thread uses writer_ in place of access_. I keep access_ even when an external writer is given, because the rest of the harness still depends on it. It is still constructed, it still has set_rule_installed(true) called on it, and it still backs the read-side helpers. Declaration order matters here. writer_ must come after access_ so that binding to access_ is valid, and it does. When a writer is supplied I skip seeding the file, since the caller owns that file, maybe a real one, and overwriting it would be wrong. The caller must keep the writer alive past the road, and a comment says so.

HostsWorkerContext seems to have gained a fifth field, so the initializer gets an explicit {} for it. It should also be checked that the ProgramContext rename does not touch this harness. A test should confirm that the default path still writes through the sim port. It should also confirm that with an injected writer the worker calls that writer, and that the pre-existing file content survives until the writer changes it.